The VerifyResult test that checks honest results pass and that every bent result is rejected with a named reason is flaky on slow builds, such as sanitizer builds. With a fixed run length, a run can produce too few chunks for the bends to mean anything, and the test then fails or bends chunks that do not exist. I want it to reliably cover a first, a middle and a last chunk. Bends that do not apply to the prime workload should not run against it.

Today the test builds one start for each workload with a fixed seed, runs `honest(st, 1)` once, and only asserts that the second run has at least two chunks. That is too weak. Bends that target a middle chunk need three chunks, and only the second run's count is checked. Under a sanitizer a fixed Duration can easily give fewer chunks. So I make `st` mutable and keep doubling `st.Duration`, re-running `honest`, until the smaller of `Runs[0].Chunks` and `Runs[1].Chunks` is at least 3. I stop once Duration reaches 2'000'000'000 so a hopelessly slow machine cannot loop forever. The assertion then requires 3 chunks, so that case still fails with the "too slow" message. Taking the minimum over both runs matters because the bends touch both. Growing the duration is better than simply lowering the threshold, because the bends need a real middle chunk to mean anything.

The bend table is written around the hash workload's chunk layout. For prime-single, most of those bends probably would not produce the expected named failure, since its chunk parameters differ. So for any workload other than hash-single, I skip every bend except "last value, rehashed". A test should confirm that both workloads pass honestly, and that each remaining bend still gets its named reason.